Deleting an asset currently leaves its record in the asset database, marked as being in the trash. Every lookup then has to filter out trashed assets on its own, and any lookup that forgets to do so treats the deleted asset as still present. After a delete, the database should no longer know the asset at all, just as if it had never been installed. The folders should still go to the trash on disk.

Right now Delete moves the asset's folders into the trash folder and then keeps the AssetRecord. It sets location to kTrash, clears editing, and clears kFlagInstalled and kFlagOpenForEdit before calling SaveLocked. Because the record survives, Config, OpenForEdit and Delete itself each check record->location == kTrash. The request handlers repeat that check against the literal "trash" in several places: opening assets, querying assets and locating asset files. The location comment in the record header also lists "trash" as a valid value. Any other lookup that misses the check, probably including request 21, still reports the asset as valid.

I will have Delete erase the record from records_ after the folder move succeeds, using the record's index from records_.data(), and then call SaveLocked. The folder move and the editing-copy handling stay as they are. With no trashed records left in the table, every kTrash check on a record becomes dead code, so I can drop it from the table methods and the handlers. I also need to update the location comments and the Delete description. Erasing invalidates the record pointer, but nothing uses it after the erase. The test should pin down that, after a delete, request 21 for the KUID comes back with the valid byte clear, and that the existing "none" answer for request 30 and the zero byte for request 36 still hold.